Writing one image to several radios still runs its own identify, write and read-back sequence, separate from the single-radio write and the command line. It drifts from them. A radio that refuses the given password is not reported as a password problem. A verify failure keeps only the first differing address. Outcomes carry no message in words, no identification answer, and no record of what was sent or read back. Prepared images can also leak from one radio to the next. Fleet writes should behave like single writes, report outcomes as fully, show no boxes, and keep radios independent.

Today indFleetWrite drives its own little state machine over Stage::Identify, Write, Verify and Idle on one indCloneMan per radio. OnIdentify fills a Radio and OnRead forwards to the read check. Before the write and before the read-back, UsePassword pushes the password onto the manager. Done advances the stage. In the verify stage it walks m_ranges itself, bounded by readEnd, and stops at the first byte that differs. The only password failure it knows is "radio wants one and none was given". It catches that right after identify, and its own m_password flag decides it. The command line and indCloneWrite are moving onto indRadioSession, so this is now the last place that repeats the sequence by hand.

My plan is to make each radio's job one indRadioSession on its own fresh indCloneMan. The fleet then supplies only what is specific to it, through hooks. The identify hook runs the caller's identify check and copies readEnd across. It maps wantsPassword to both passwordForWrite and passwordForRead, and records the model. The read-check hook forwards. The readRanges hook keeps the old read-back span, from 0 to readEnd, so the check can still see whose memory it is. The prepare hook either calls m_prepare or copies m_image and m_ranges. It fills the session's image rather than m_image, so one radio's preparation no longer changes the image the next radio gets. Whether the session hands prepare an empty range vector, as the old m_ranges.clear() guaranteed, still needs a look. The options turn off backup and confirm, so no box appears, and pass m_verify through. The password goes in as text through SetPassword, so the m_password flag goes away.

I considered keeping the stage machine and only borrowing the session's comparison. That would still leave two password policies and two ways of reporting failures. Delegating the whole job is what makes a fleet write equal to a single write.

Lifetime is the delicate part. The session holds a reference to the manager, so Step resets m_session before replacing m_man. The completion callback runs inside the session, so Done must not start the next radio or drop the session. Instead it only records the outcome and sets m_finished. OnTask then calls Finish from the timer, before checking m_stepDue, so the next radio starts in the same tick. The same deferral covers a session that refuses to start: result -1, then m_finished. The Stage enum disappears, and Finish just advances or stops the task.

Done maps the session's outcome onto the richer Outcome: phase, message, info, ranges and sent. A session-level verify failure becomes result 0 with verify 1, the full differences list, firstDifference from its first entry (or -1), and the read-back image. When verification is on and passes, verify is 0. When the radio was never identified, the model is cleared. A missing or refused password gets the GI_Mess_Session_PasswordMissing text, if g_GTex is present. Status translates the session's kPasswordMissing into the fleet's own 19, because callers already rely on that exit status. kVerifyFailed becomes the session's value. The header needs the new Outcome fields, the session member and m_finished, and the overlay include is needed for g_GTex.

Tests should pin down several things. A radio wanting a password with none given should make Status return kPasswordMissing and carry a message. A verify mismatch should give verify 1 with every difference, not just the first. A prepare that alters the image should not change what the second radio receives. A failed start should record -1 and still move on to the next port. A failing first radio should not stop the others.